ChatServer::stop() can today be entered by two threads at once. An example is a signal arriving while an operator's Stop is still waiting for connection threads. start() or the destructor can also overlap a stop. Stops, starts and teardown should run one after another, and a second stop should see the first one's outcome, so the listener is never closed or joined twice.

Right now stop() calls stopAccepting() and hangUpAll() and then waits for the connection threads. Nothing keeps a second caller out. A signal handled on another thread can run stop() or shutdown() while the first stop sits in its wait. The two could then close and join the listener and its thread at the same time. start() and the destructor touch the same listener state with no guard either. I'll add one mutex, m_stopLock. stop(), start() and ~ChatServer each take it for their whole body, and it is taken while no other lock is held. That way a second stop waits and then finds nothing left to do, so it returns true at once after a success. A start issued mid-stop begins only when that stop is over.

Edge case: shutdown() called during a waiting stop must first cut that stop's answer wait short, and only then wait. So shutdown has to do the cutting before it reaches stop(), and it must not take the lock itself first. I still need to check that shutdown works this way. Tests should cover two cases: stop then stop, and stop then shutdown with a long answer wait. Both should end with the server not listening and no connection threads. The first stop should report true, and both should finish well before the first would have given up.